A map file name given with -f, or named by an include, should be looked for in the next place (beside the including file, then the map directory) only when nothing by that name exists. Today a name that exists but cannot be opened or read, such as a symbolic link that loops or a directory named like a ready map (say cp1252.map), should not quietly load the ready map instead. The user should get an error naming the file they actually have, with no output and exit status 1. That way a broken local file is never hidden behind a built-in one.

When opening a map name fails, the lookup probably treats the failure as "not here" and goes on to the next place, so a ready map with the same name gets loaded. The only failure that should do that is the name not existing. A loop of symbolic links fails to open with "Too many levels of symbolic links". That error should be reported as "Opening file" with the name as written. An include of "cp1252.map" in "sub/m.map" is found beside its file as "sub/cp1252.map", so the report should name that path too.

A directory is a different case. Opening it for reading succeeds, and the failure comes only at the read, as "Is a directory". With -v, "Begin dir/cp1252.map" is printed before that report, which shows the file was taken as found. I want the fallback decision tied to the kind of open error: only a missing name passes the search on. I would rather not stat the name first and skip anything that is not a regular file. That would send directories straight to the ready map, which is exactly the wrong result, and it also checks something other than what is then opened. ENOTDIR on a path component probably also counts as "missing", and I still need to check how the lookup treats it.

The tests run as root, so a mode of 000 still opens and cannot be used to produce an open failure. A self-referencing symlink gives a reliable one. The tests should cover a ready map's name with -v, a name of one's own, an include resolved beside its file, and a directory both given directly and included. Each run feeds in a euro sign with -8. Each must pin an empty standard output, status 1, and the exact report at the user's name, so that any fallback to the ready map shows up as wrong output.